The local test HTTP server only serves downloads. It records the User-Agent but nothing else, so a test that posts a form cannot check what the client actually sent. Tests need to see the whole last request, headers and body, to verify posted data.

Today Answer reads from the socket until the head is in, then takes the path and, under the lock, the User-Agent. The only thing a test can ask for is LastUserAgent. A posted body may come in a later read, so whatever sits in the buffer after the head is partial. I want the server to keep reading when the head carries a Content-Length, and then store the full request text. I check that the header falls before the end of the head so that body text cannot match it. If the body stalls, the same two-second poll and recv checks apply, and Answer gives up. Requests without a length behave as before.

I store the raw request rather than a parsed body, so tests can check headers and body in one string. The new LastRequest accessor takes lock_, like LastUserAgent. I only match the exact casing "Content-Length:", which probably suits the client under test, but it is worth a look. A test should post a form larger than one read and assert that LastRequest ends with the exact body. It should also confirm that a GET still records its head. The header comment needs to mention posting.